The series command's JSON output carries each specimen's results only as rounded display text, such as a UCS of 99.03. Scripts that read the JSON need the numbers at full precision, the same values the summary CSV holds, under "values". Group statistics need this too.

Today the series JSON builds each specimen's fields from SpecimenTexts and GroupTexts. Those functions give a name and a formatted string, taken from run.results, moreResults, numtext::FormatNumber or envelope::Text6g. So a consumer only ever sees rounded text. The outcome already holds the raw numbers under the summary's column names (ucs_mpa, young_gpa, ucs50_mpa and so on). I would rather pass those doubles along with each text than parse the text back, since parsing can't get back the lost digits. That means a column-name table for each test kind, uniaxial or triaxial, and one for the more-results, kept in the same order as ResultNames and kMoreNames. Missing values stay empty optionals. The group statistics pass mean, sd, cov, min and max directly, and n as a double.

In the test I want to avoid hard-coding a long decimal. It runs series with --summary and finds the ucs_mpa and ucs50_mpa columns by header. It then checks that the first JSON line contains "ucs": followed by that exact CSV string. This assumes the summary and the JSON format doubles the same way, which probably holds because both come from the same writer. Series exits 1 here because this campaign has failed rows, so the test should assert that exit code.